The test kit's description of where stored data blocks lie is wrong when one recorded region starts in the same partly filled block that the previous region stopped in. The data file keeps that block only once, but the kit counts it for both regions. Every later region then lands one block too far, and the generated files no longer match real ones. The kit also cannot describe array channels, where each sample holds several values. Tests need generated block data and own-channel streams that match the real layout in both cases. They also need a clear statement of which channel sample each region's reading order yields.

Today `StoredBlocks(r)` counts a region's blocks from its start block up to the block holding its stop, and that stop block is included only when the stop lies inside it. `StoredBlockBase(r)` just adds up the stored blocks of the regions before r. `BuildDataBlocks` is documented as writing one block per stored block of every region. The own-stream builder writes each channel's slices for every stored block back to back. Elsewhere, a `RecordingBlock` helper maps a stored index back to a recording block by subtracting each region's count in turn. All of this assumes regions never share a block.

They can share one. Suppose a region stops partway into block 4 and the next region starts at block 4. The file stores block 4 once, and it serves both regions. Plain summing then puts the second region's base one too high, and every region after it as well. The total block count comes out too high too. The fix is to walk the regions in order and track the recording block just past the last stored one. Each base is the running stored count, less however far that end reaches past the new region's start, and never less than zero. The total is the largest base plus blocks. A shared block is then visited for both regions and written with the same content, which is harmless. I considered keeping the sum and storing the shared block twice. That would make the kit agree with itself but not with real files, which defeats the purpose. The old stored-to-recording mapping assumes disjoint regions, so it has to go. Whatever used it, probably `DataBlockSource`, still needs a look so that it uses the same walk.

For array channels I add a values-per-sample count to `SyncChannelSamples`. It defaults to 1 and goes at the end of the struct, so existing aggregate initialisers of offset, size, divider and samples keep working. `sampleBytes` now means the bytes of one value. Slice sizes and the generated-channel callback must multiply by the array size. The callback must also pass the array size through.

The two numberings need spelling out, because they differ. In "DBDATA", slice element e of recording block b is sample b × blockSize / srDiv + e. A region's first sample therefore comes from its start offset rounded up to a multiple of srDiv. On its own stream, element addressing truncates instead: (blockSize × base + s + srDiv × k) / srDiv. That holds sample (start / srDiv) + k, and there are (stop − start) / srDiv samples. I document both and add a helper that lists, region after region, which channel sample each read yields in either mode. Tests can then compare against it rather than re-deriving the arithmetic.

Edge cases: a divider that does not divide the block size makes slices meaningless, so the builders should reject it. A zero or negative divider, value size or array size should be rejected too, with an `invalid_argument` exception. Bytes that no slice covers stay zero. Samples past the end of the supplied data read as zeros.

The test should use a block size of 120 and three regions. One region stops inside block 4, the next starts in block 4, and a third starts at offset 119. The bases should be 0, 2 and 4, with 7 stored blocks in total. The channels should be a double divided by 3 and an int16 array of four values divided by 2. Every value encodes its own sample index, so reading each region in order from both the blocks and the own stream pins down exactly which sample lands where.